When a sign-out cannot reach the keychain, the Manager retries it only at the next start, and only if the sign-out's record reached the disk. If the keyring comes back while the Manager runs, nothing retries. If the record could not be written, quitting quietly brings the sign-in back. A sign-out should be finished as soon as the keyring answers again, and its record should get one more chance to be saved before the process ends.

Right now `run` calls `session::finish_sign_out_at_start(context)` after building the state. That retries an unfinished removal once, on a worker. After that nothing tries again until the next start, even if the keyring is unlocked or its service restarts. The header is going to declare `session::watch_keyring(context)`, which retries whenever the keychain may be usable again. It is meant to run from the main thread before `finish_sign_out_at_start`, and it listens on the main context, which the shell runs. Hooking into that context fits better than polling from a worker. The test harness has to change too: its MainLoop has to run GLib's default context, or keyring events never arrive in tests.

At quit the gap is the record itself. So after `runtime.stop()` and before `log::shutdown()`, I call `session::save_sign_out_at_quit(*state)` to try the write once more. It must not block on workers that are still running. Tests should check three things: a retry fires when the keyring comes back, the `sign-out` event reports "held" correctly, and the quit-time save writes a record that the next start honours.